When a received binary has no name, the receiver creates a scratch file for it in the default folder. If the transfer fails or the value is discarded, nothing tells the caller that the file exists, so stray files pile up. Receivers need to learn which scratch files were created, finished or not, so that unused ones can be removed.

Today `PStream::Recv` for `binary_type` asks `TmpNameGen` for a name under `recv_path`. It opens that name through `OpenRecvFile` with `O_CREAT | O_EXCL` and, on success, only sets `value.path`. If a later step breaks out, or the caller throws the value away, that path is the only trace of the file, and it may be lost. So I record the name the moment the open succeeds, in a new `made_files` member. Names that hit `EEXIST` and are retried were never created by us, so they are not recorded. Named binaries going to a path the caller chose stay outside this list.

For the accessor I avoid the const-reference style of `CutTexts`, which describes only the last value. These files build up across receives, and ownership passes to the caller. Swapping the list out empties it, so no file gets reported, or removed, twice. The header needs the declaration, with a comment saying the caller owns the files, plus the member. The receiving callers probably need to call it and unlink whatever they don't keep; that still needs a look. A test should cover three things: an unnamed binary's path shows up once and a second call returns nothing, a transfer that fails partway still reports its file, and name collisions add nothing.